The number fields on the outfall, riser and jet forms have short, fixed captions such as "T. radius(m)" or "Salinity(ppt)". A user has to guess what each abbreviation stands for and what the unit means, and nothing says which values the checks will accept. Each field should carry a hover tip that spells out its quantity and unit in full.

Today CItemForm's AddField builds each CNumberField from a caption, an object name and sometimes a key, and the captions carry the unit only as an abbreviation in brackets. Some carry none at all: the outfall's "Distance" has no unit in its caption. The captions have to stay short to fit the bar, so lengthening them would break the rule that the bar keeps its width and never cuts a control. A tool tip on each field gives room for the full text without changing the layout. I set the tips in each form's constructor after the fields are created, one sentence per field. Each sentence names the quantity and gives the unit in words, and most also state an accepted range, for example "0.5 to 1.5" for the outfall's density, though the outfall's temperature and salinity tips give none despite their limits. The jet's salinity shares its wording with the outfall's, and the jet's temperature differs from the outfall's only by the outfall's note on 0.

The test goes in the InputBar test file, so it needs the OutfallForm header and std::any_of. It walks every CNumberField under the three forms through Forms() with findChildren. Each tip must contain one of the spelled-out units: metres, cubic metres per second, degrees, parts per thousand, or grams per millilitre. That way any field added later without a tip fails the test and reports its object name.